When a site's sources come from a file that holds several layers, such as a GeoPackage, the reader always takes the first layer. If a GIS has placed some other point layer ahead of "sources", it gets read as the sources without any warning. The reader should take the layer named "sources" when the file has one, and otherwise take the first layer but say which one it took. Separately, the error for an unreadable file should say plainly why the file was refused, for example that it does not exist.

Right now ReadSiteSources opens the path with GDALDataset::Open and uses dataset->GetLayer(0) whenever there is at least one layer. A site file names its layer "sources", but GDAL lists layers in the order they were written. If a user's notes layer got written first, it is read as sources with no sign that anything went wrong. My plan is a small helper that looks for a layer whose name is "sources" under a case-insensitive EQUAL match. If none exists, it falls back to the first layer. When the file has more than one layer, it fills in a note such as: layer "stacks", the first of 2 (none is named "sources"). I don't want to refuse files that lack a "sources" layer, because ordinary one-layer GeoJSON or CSV inputs have to keep working. The note travels on SiteSources::layerNote, and SiteDocument carries it on so the caller can show it. A file with a single layer gets no note.

I'm also moving the open to the shared OpenInput/LocalDataset path, the same one the settings reader and IsSiteFile use, so the failure messages come out the same everywhere. The test for a missing file should check the full message: the path followed by "the file does not exist". The new test builds two GeoPackages. In one, a "sources" layer comes after a zzz_notes point layer, so the sources must still be found and the note must be empty. In the other, "stacks" comes first with zzz_notes after it, and the test checks the exact note.